Favorites lose two settings on the round trip through the option converter. Converting the panel's colour correction to PPD keywords drops the automatic sRGB setting and its type. The correction "sRGBAutoScene" should come back as automatic of type "Scene", and plain corrections should come back as not automatic. Converting the saved-file choice to input-manager form keeps only the file type and loses its resolution. The reader then falls back to 600 dpi, so every 1200 dpi TIFF or PDF reopens at 600 dpi. Both settings should survive the round trip intact.

In `_extraProcessToPpdKeywordFormat`, a `CL_RGBMD` index between 0 and 7 picks a name from `kColorCorrections` and writes it to `TNRGBColorCorrect`. The function then erases `TNSRGBAuto` and `TNSRGBAutoType` outright. The erase is meant to stop stray rows from contradicting the correction, but it also throws away information the correction already holds. "sRGBAutoAdjust", "sRGBAutoPerson", "sRGBAutoScene" and "sRGBAutoOnSitePhoto" are automatic, and their suffix is the type. The other four corrections are not automatic. The current test even pins the loss down by expecting only `TNRGBColorCorrect` in the result.

I'll keep the erase, so values coming from the `CL_SRGBAUTO` and `CL_SRGBTYPE` rows still cannot contradict the correction. For an in-range index, I'll then derive the two keys from the correction name. A name starting with "sRGBAuto" gives `TNSRGBAuto` = "True" and `TNSRGBAutoType` = the rest of the name. Any other name gives `TNSRGBAuto` = "False" and no type. This follows the panel's own rule when the user picks a correction.

I prefer parsing the name over a second lookup table, because the names already encode the rule and a second table could drift from `kColorCorrections`. An out-of-range index such as 8 still erases both keys and writes no correction, so that existing expectation stays. With no `CL_RGBMD` at all, `CL_SRGBAUTO` alone still passes through as `TNSRGBAuto` = "On".

The saved file is the opposite problem, in `toInputMgrFormat`. The `TNSaveFile` row maps its choices to `SP_SAVEFT` values only: "None" to 0, the TIFF choices to 1, the PDF choices to 2. Nothing writes `SP_TFDPI`, which the reading side takes the resolution from, and it falls back to 600 dpi when that key is missing. The conversion toward PPD keywords already combines type and resolution into names like "PDF1200dpi". The row format maps one keyword to one tag, so I can't express a second output there.

Instead I'll add a post-processing step, `_extraProcessToInputMgrFormat`, run after the row loop in `toInputMgrFormat`. It does nothing unless `SP_SAVEFT` was actually produced. That way a choice the row does not know, such as "JPEG300dpi", gives neither key and still logs the existing "can't convert to tagValue" message. When `SP_SAVEFT` is present, the step looks for a choice that starts with "TIFF" or "PDF" and ends with "dpi", with only digits in between. Those digits become `SP_TFDPI`. "None" matches neither prefix, so it yields only `SP_SAVEFT` = 0. An empty or non-numeric middle is skipped rather than guessed at. The new function also needs a declaration beside the existing private helpers in the converter's header.

The unit test should check, for all eight correction indices, the exact dictionary including the derived automatic flag and type. It should feed a contradicting `CL_SRGBTYPE` of "Other" to show the derived type wins.

A second test should give `TNSaveFile` a five-choice table and check both directions for each choice. Converting to input-manager form should give the type plus a resolution of 600 or 1200, and "None" with no resolution. Converting back should give the same choice name. It should also cover the unknown choice: an empty result and the logged message.

Beyond these unit tests, probably the sample-product and host favorites tests should drive every pane option through a saved favorite. That catches the next setting that gets lost the same way.